AVI encodes of DVD titles look stretched or squashed, because wide titles are written with square pixels and no aspect information. The codec choices also code at a fixed quantiser, so the output size cannot be predicted or planned. Encodes should keep the title's picture shape. Each codec should aim at a typical bit rate, scaled to the picture size, so files come out at the usual sizes.

Today each AviCodec entry carries a fixed qscale. BuildAviConfig copies it into the session, and libx264 gets crf 21. None of these settings sets a target rate, so file size follows the content. AviSettings also has no field for the display aspect, so the AVI session keeps 0/1 square pixels whatever the title's shape. I'm replacing qscale with a kbps field: the mean rate at 720x576, with 0 now meaning lossless, as FFV1 and Huffyuv already use. A helper, DefaultAviBitRate, scales that rate by width times height over the DVD picture area, which keeps smaller or larger pictures at a similar bits-per-pixel. It needs cstdint for int64_t.

I'm also adding a displayAspect to AviSettings, defaulting to 0/1. Start fills it from the open title's shape, and the session config gets it. SessionConfig drops qscale, and the x264 crf option goes. Tests should pin down these cases. The rate is 1,500,000 for mpeg4 at 720x576 and a quarter of that at 360x288. Lossless codecs return 0. A 0/1 aspect stays 0/1.